The channel-resolution source in the JP2 decoder has drifted from the project's formatting style. Several lines run past the column limit: a couple of one-line `if` statements, a ternary return, a boolean return and the `capacity` initializer in `ResolveChannels`. The file also ends with a stray blank line after the closing namespace comment. Running the formatter over it produces changes, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. This is part of a wider pass bringing the sources into line.

The code in `ChannelTable` and `ResolveChannels` works; the problem is only layout. Some statements sit on one line even though they are longer than the column limit the rest of the project follows. These include the guard in `PaletteChannels` that returns `JP2_Error_PaletteMapping` when `palette.columns` is zero or above `kMaxPaletteColumns`, the opacity loop's `if (def != nullptr) JP2_RETURN_IF_ERROR(...)`, the conditional return in `MappingOf`, the three-way `&&` in `ThroughPalette`, and the matching guard in `AddPaletteColumn`. In `ResolveChannels`, the `capacity` initializer is wrapped by hand in a way the formatter would not pick. The file also ends with an extra empty line after the closing namespace comment.

The simplest fix that stays correct is to take exactly what the formatter produces rather than rewrap by eye. For the one-line `if` statements, that means moving the body onto its own indented line without braces, not folding the condition in some other way. The `MappingOf` ternary breaks before the `:`, with that operand aligned under the `?` operand. `ThroughPalette` breaks after a `&&`, with the continuation aligned under the first operand. The `capacity` declaration breaks after the `=` and puts each addend on a continuation line. I could add braces or introduce local variables to shorten the lines, but that would be a style choice beyond what the formatter enforces. It would also make this file differ from the others in the same pass, which only rewrap.

The main thing to check is that no meaning changes. Moving an unbraced `if` body to the next line is harmless only if the body stays a single statement. So I need to confirm that `JP2_RETURN_IF_ERROR` expands to one statement, probably a `do { } while` or similar, so that the `if` still guards all of it. The ternary and `&&` chains are only rewrapped, and operator precedence is unaffected by line breaks. The `capacity` expression keeps its cast to `std::uint64_t` on the component count, so the sum is still computed in 64 bits. The `palette->columns - 1` term is still guarded by `palette->columns != 0`.

The other files in this pass get the same treatment: include ordering, `case` labels with their `return` on separate lines, constructor initializers one per line, short function bodies expanded, and long calls rewrapped. This file should come out consistent with them. Nothing else in the project depends on whitespace here, so no callers need to change.

For verification, there is nothing new to pin down in behaviour. The existing decoder tests around palettes, component mappings and channel definitions should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, and that the file ends right after the closing namespace comment with its final newline. If the project has a format-check step, it should now report this file as clean.